When a model has a linear-leaf stump whose tree weight is not 1, the SHAP explanation and its additivity check do not reproduce the predictor's output. Folding the weight into the leaf's coefficients and intercept changes the f32 rounding compared with the predictor. Explanations and the additivity check should follow the predictor's own f32 arithmetic for linear sides, weight included, so totals match what the model actually predicts.

In `AdditivityCheck::verify`, each taken side is evaluated by a local `side_value`. For a linear side it starts from the intercept and adds `row[index] * coefficient` in f32. It skips pairs whose index is past the row or whose value is NaN, and it never looks at the stump's weight. It can do that only because weight rescaling currently multiplies linear coefficients and intercepts by the weight. The predictor does something else: it sums in f32 and then multiplies by the weight. For leaves with large cancelling coefficients, those two orders round differently. So weight rescaling will now leave linear sides and their stump's weight untouched, folding the weight only into constant sides.

Once that happens, this local copy is simply wrong: it would produce unweighted linear outputs. Patching a multiply into it would still leave a third hand-written version of the same sum beside the baseline and distribution code, and they have already drifted (the baseline version used doubles and did not skip NaN). So I'll drop it and call the shared `side_output(stump, side, raw_row)`. That applies the weight to linear sides and reads constants as stored, since they are already folded; multiplying them again would double-count. The linear branch that follows in `verify` probably needs a look, to check whether its magnitude bookkeeping should also account for the weight. A test should pin the cancelling case, where the weighted f32 result differs from the exact sum, and show that the check still balances.